The test file for the held-back-clusters feature has line breaks that the project's formatter would lay out differently. Bring it into line with the formatter, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

In the test file, two statements are wrapped more tightly than needed. One is the declaration of the parameterized fixture SavedValue, which derives from Ext4HeldBackClusters and ::testing::WithParamInterface<SavedCase>. The other is the assignment of `to` from t.volume_->HostPath inside the SavedValue case that renames the file. Both fit on one line under the column limit the formatter uses. That limit is probably wider than 80, since the companion source is being rewrapped the same way, for example the openat call in ReadSavedValues. So I join each of them onto a single line. I do not rewrap them by hand in some other style, because the formatter output is what a check will compare against.

Nothing else changes: the tokens, the fixture's base classes, the stat and rename assertions, and the release.reset() call all stay as they are. No new test is needed. The existing SavedValue cases should build and pass exactly as before, and the formatter should report no changes for this file.